Filter query results can go to the wrong peer. When the connection of the main unit or service that asked a filter query drops while the result is still being assembled, the objects are sent on a stale socket number. A newer connection may since have taken that number. Results must only ever reach the connection that currently belongs to the requesting entry.

Today addressResult copies the entry's m_Socket into FilterRun::socket. The copy comes from job.mainUnit for a main unit or job.service for a service. From then on sendResultObject hands that copy to job.transport->send for every object. Filtering can take a while. If the peer's connection is lost during that time, the copy still holds the old socket number, and another peer that connects meanwhile can be given the same number. The results then land with that other peer. The job already holds the entry for the whole run, so I want the run to point at the entry's own socket rather than keep a snapshot. Each send then uses whatever the entry has at that moment. So FilterRun::socket becomes a KessTools::Socket pointer, initialised to nullptr. addressResult stores the address of m_Socket, and sendResultObject dereferences it.

This depends on the entry outliving the run, which holding it in the job should ensure. Whether m_Socket is reset or replaced when a connection is lost, and whether the read in send races with that, still needs a look. The other fixes in this same batch read an entry's m_pObjHandle under the store lock, since an entry takes its object after it is listed. m_Socket probably needs similar care. A test should drop and reopen a connection during a long filter run, so that the new connection reuses the number. It should then check that no result objects reach the new peer.